Every activity pass inside a frame's sub-steps re-checks every stage character. It re-runs the condition list, recomputes the on-screen flag and rebuilds the screen box, even for characters whose activity cannot change between sub-steps. With many characters on a stage this repeated work is a real cost. I want sub-step passes to stop redoing that work for such characters, with no visible difference. Any on-screen test, distance condition, held-item icon or screen-centre read must give exactly what a full pass would have given, including when a condition list scrolls the camera in the middle of a pass.

Right now the screen state of a character is plain data. `m_bOnScreen` and `m_nScrLeft`/`m_nScrTop`/`m_nScrRight`/`m_nScrBottom` are written by each pass and by `UpdateScreenPosWith`, and callers read them directly: the status condition, the distance spans, `DrawHeldItemIcon` and `ScreenCenterX/Y`. Since everything reads the fields directly, I can't skip the write for a character without every reader seeing stale values. So the first step is to put reads behind accessors: `OnScreenFlag()`, `ScrLeft()` and the rest. The fields become mutable so a const read can fill them in.

I plan to make the state lazy rather than cache and compare, because a skipped character mostly never has its screen box read before the next pass. A sub-step pass marks a steady character with the pass number in `m_dwOwedPass` and moves on. The steady flag is computed per character after its operating update, probably through a `SteadyActivity()` helper. `UpdateOperatingAll` takes the pass to skip, so owed characters aren't refreshed there either. On the first read, `SettleOwedScreen` rebuilds exactly what the pass would have computed. It needs two inputs. One is the camera at the pass, which I keep in a small global record indexed by the pass count's lowest bit. The other is the character's box at the pass: its live box while `boxesSaved` is false, and `m_PrevBox` once the sub-step's timers have copied the boxes and possibly moved the character. The screen box formula moves into a private `ScreenPosAt(x, y, camera)` so the eager and lazy paths share it.

The hard part is invalidation. A settle has to happen before anything it depends on changes: the picture offsets and size, `m_bFly`, `m_bScrollSync`, and the saved previous box. Those writers elsewhere still need a look, and each should call `SettleScreen()` first. `UpdateScreenPosWith` settles before recomputing, so an owed on-screen flag belongs to its own pass and not to whatever camera comes later. A non-steady character is settled at the top of its pass, because the pass may leave its box untouched. When a steady character is re-owed to a newer pass, overwriting the pass number is fine, since the newer state replaces the older one.

The pass counter needs care. Zero means "nothing owed", so on wraparound I jump to 2, not 1, to keep the parity matching the camera slot. Two slots are enough if nothing stays owed across two passes. That holds because a full pass (`subStep` false) settles every character, and a sub-step pass either re-owes or settles each one. Only `cChara` objects are ever owed, which is why `SettleOwedScreen` can cast to reach `m_PrevBox`. Heroes stay eagerly on-screen.

A condition list can scroll the camera partway through a pass. The characters already skipped were owed under the starting camera, but the ones after them would be evaluated under the new camera. In that case I settle the earlier owed characters' flags against the start camera, clear their owed mark so the operating pass rebuilds their box, and stop skipping for the rest of the pass. This matches what the full pass did. Comparing x, y and the auto flags of `CurrentScreenCamera()` is enough to detect the move.

Tests should run a stage with steady and changing characters and check that every on-screen flag and screen box matches a pass that skips nothing. The cases to pin down are: reads before and after the timers save boxes; a camera scroll from a condition list mid-pass; a picture or flight change on an owed character before any read; and the counter wrapping past zero.